Several editor helpers are declared far from their area, and one is defined twice with different end rules. Callers therefore pull in many internal headers. Each helper should be declared once, in its area's command header, so callers need fewer includes and behave consistently.

The lexer header declares LexerAddWords together with LexerAddWordsAndRestyle. The latter is a syntax-menu operation: it adds words, then restyles when `restyle` is set and something was added. It belongs with the syntax commands, so I am moving its declaration into syntax_commands.h. The lexer header then includes that header, so code that reaches it through the lexer header still compiles. Its sibling LexerAddDelimited stays here for now. The same sorting applies elsewhere. The tab functions move to document_commands.h and the info window calls to services.h. ProgrammaticEdit and CollapsedHeaders probably move to editor_commands.h, which the bookmark and text-access headers now include.

The riskiest part is StyleUpTo. The export copy takes an exclusive end. It returns when GETENDSTYLED is at or past `end`, and otherwise styles whole lines through the lexer, or COLOURISE without one. The find copy took an inclusive `pos` and only ever used COLOURISE. I am keeping the export form, moving it beside LexerRestyle, and having the find code pass `pos + 1` so it keeps its bound. Tests should check that a search skipping strings or comments reads correct styles at the match, and that restyle runs only when words were added.